There are three separate UTF-8 validity checks in the code: one for the law Markdown source, one for page charset detection, and one for the tool's --nome option. They should share a single definition, so that every caller accepts and rejects exactly the same bytes and they cannot drift apart.

In this file, ParseLawMarkdown calls a local FirstInvalidUtf8. That function walks the source, skips ASCII bytes, and asks platform::DecodeUtf8 about the rest. It returns the offset of the first byte that fails, or kNone. The page decoder has its own IsValidUtf8 built on the same loop. The monta command inlines yet another variant, which calls DecodeUtf8 for every character, ASCII included. All three depend on DecodeUtf8 but restate the scan around it. I'll move the offset-returning version into qv::platform next to DecodeUtf8 and delete the local copies. The offset version is the one to keep, because the law parser needs the position for its error, and a plain boolean would lose it. The shared function returns std::string_view::npos. The existing comparison against kNone probably still holds, but I need to confirm that kNone equals npos. The std::min with the position of a zero byte also relies on that.

The test should pin down these results. Empty text and ASCII text are valid. Multibyte text is valid. A lone continuation byte is invalid. A sequence cut short at the end, or cut short by ASCII, is invalid. Overlong forms, encoded surrogates, code points past U+10FFFF and 0xFF are all invalid. A zero byte counts as ASCII, which is why the law parser checks for it separately.